The toolbar's combo boxes are narrow, and in the window font their captions, such as "Assembler" in the style box, are cut off by the platform's wide drop-down arrow. The captions should fit their boxes as they did in the classic toolbar, without making the boxes wider.

Today the style, font and size combo boxes use the application's style unchanged. Their widths are fixed (71, 122 and 57), so the platform's drop-down arrow leaves too little room for the caption. I don't want to widen the boxes, because those widths are pinned. Instead I'll offer, from this header, a factory that returns a QProxyStyle over the current platform style. It narrows SC_ComboBoxArrow to a fixed width at the trailing edge, gives the freed space to SC_ComboBoxEditField, and goes through visualRect so right-to-left layouts mirror correctly. The function returns a unique_ptr, and the caller must keep the style alive longer than the widgets that use it.

That lifetime is the tricky part. The form holds the style as a member, and its destructor has to set the boxes' style back to nullptr before the member is destroyed. The window font also matters. Asking fontconfig for a family that isn't installed gives a wider default face, so the font should be chosen from the installed families. A test should take each entry in CBStyl and check that its text advance fits within the edit field's width, less a small margin.